The controller probe cannot yet tell whether the device it reached is a Wiren Board. The info built from a probe should carry that answer. It should count as "not a Wiren Board" only when the probe says so explicitly. A missing or unreadable answer must not be taken as a "no", so ordinary controllers are not refused by mistake.

ControllerInfo::fromProbe reads the probe's key=value output into fields such as backupLatest, freeDisk and lanIp, each with a fallback when the key is absent. It has no field saying whether the target is a Wiren Board. I want to read an is_wb key and expose it as isWb. The tempting approach is to parse it like the others, with a default when the key is missing. But the failure I care about is a false "no". So the rule becomes that the value counts as false only when it is exactly "0", and anything else, including the key being absent, means true. ProbeValues probably already trims whitespace, given how " 0 " is meant to parse, but that still needs a look.

The ControllerInfo constructor takes one more argument, and any other callers need checking. In the buildsInfo table test I add three rows and an isWb entry mapped through flag(). The "1" row should give true. A padded " 0 " should give false. Output that never mentions is_wb should still give true.